The host backends' sub-stepped rotation has two problems. First, it always splits the angle into exactly the requested number of pieces, so a generator with a large norm or a large angle gives pieces whose nested-commutator series may not converge. Second, a rotation that overflows the double range can come back with silently wrong values. Another backend also wants to reuse this routine with a body-cap method of its own.

Wanted: large rotations still come out right, and angles or values that cannot be handled are refused with a ValueError. The default cap for host backends stays as it is.

Today rotate_substepped checks theta and substeps, raises ZeroDivisionError for zero substeps, and sets eps = theta / substeps from the caller's count. Each small rotation is a capped series of nested commutators: it stops at an empty commutator or at an order adding less than kOrderStop, then cuts entries at kSubstepKeep. At the end the result goes through self._truncate_body, reached through call_truncate, which always uses name_truncate_body. Nothing raises the piece count when a piece is too large for its series to converge, and nothing checks that the accumulated sums stay finite.

My plan is to pass the requested count through contract::rotation_substeps. That keeps substeps when the pieces are already small enough, raises it to the least count that works otherwise, and gives a ValueError when no count can reach the angle. After each commutator and before each cut I call contract::check_finite_rotation, so an overflow is caught before cut could discard it. I am adding a trailing cap parameter that defaults to "_truncate_body", so existing callers keep their behaviour while the other backend passes its own method name. The cap name is interned once and routed through call_truncate, which gets a name parameter.

Tests should cover these cases:
- a large theta times a large-norm generator matches the exact rotation;
- an unreachable angle raises ValueError;
- an overflowing rotation raises ValueError;
- substeps 0 still raises ZeroDivisionError;
- a non-default cap name is actually called.